When a departing aircraft's reports go stale after lift-off, they can keep a ground speed at or below 43 kt and a vertical rate of 0 while their altitudes climb thousands of feet. The simulated aircraft then keeps rolling along the ground under them. Positions that are plainly flying well above the rolling aircraft should make it lift off, whatever their speed or vertical rate.

Today lf_detectTakeOff returns at once when the front report's groundSpeed is below g_takeOffSpeedKt. When some later position climbs at or below g_steadyClimbFpm, it also needs lf_allAboveLiftOff and every later position airborne, or the roll goes on. A stale stream fails these gates. At 43 kt with a rate of 0, someSlow is true, and if lf_allAboveLiftOff also fails, the aircraft stays in taxi. At 20 kt it never gets past the speed check. Altitude is the one field that still tells the truth, so I'll compute a wellAbove flag: every position after the front is airborne and at least a new 300 ft margin above a.altitude. The margin is there to clear the reader's noise near the field. That flag bypasses both the speed gate and the slow-climb gate, and it sets climbStep to maxClimbPerTick. I'd rather not loosen the 43 kt threshold or the vertical-rate rule, because they still suit healthy reports.

The edge to pin down is the bound. The check is >=, so with the aircraft at 2189 ft, a next position at 2489 lifts off and one at 2488.9 keeps it rolling at 43 kt. A 20 kt front with 2489 must lift off as well. The test should also assert that climbStep equals maxClimbPerTick. A field replay at 2181 ft with stale 43 kt reports should confirm the aircraft never rolls under reports more than 1000 ft above the field, lifts off near field height, and climbs past 2000 ft above it.